The main form handles everything about palettes directly: the palette list, palette files, colour cycling and the palette strip. This makes it large and hard to follow. The palette handling should be pulled out into a separate unit, and history recall, loading and saving should keep working exactly as they do now.

Right now the history code reads the selected palette straight from the list with PalNamesLB->currentRow() when it records an entry. When it recalls an entry, it wraps PalNamesLB->setCurrentRow(listIndex) in a QSignalBlocker so that selecting the row does not apply that palette over the one being recalled. It then repaints through TMainForm::ColorsPBPaint. Once palette handling moves into its own feature object, created next to the 3D and 4D features, the form no longer keeps PalNamesLB or ColorsPBPaint. So appendHistory and HistRecalcBtnClick have to go through that object. They will ask it for the selected index, tell it to show a row without acting on it, and ask it to repaint the strip.

I am making "show without applying" a named operation instead of exposing the widget, so the history code stops reaching into the list. The quiet-selection rule still has to live inside that operation, and a test should confirm it. Recalling a history entry must leave the recalled palette on screen even though the list row changes. An index of -1, meaning no palette selected, should still be recorded and shown as it is now. The load, save and calculate paths need the same switch to palettes_.